The board generator hands its results out only as pre-formatted wire text: "+k+code" per word letter, "+x+y" per word cell, and a board string of "+x+y+code" triples. Any code that wants the actual letters or cells has to parse that text back into numbers, and the client's parsing duplicates this format in a second place. The generator should expose the word, the word's cells and the whole board as structured values. The wire text it produces must stay exactly as it is today, so hosts and clients keep interoperating.

Today BoardGenerator keeps three QByteArrays: m_wordcodes, m_wordcells and m_boardText. A file-local helper, appendNumbers, builds each one by appending a '+' and a number for every value. placeletter and setwordscram fill a local text buffer with "+k+code" pairs and fill m_wordcells with "+x+y" pairs, then return the text. createboard assigns that return value to m_wordcodes and loops while it is empty, which is how a stuck scrambled walk gets retried. The fill loop writes m_boardText as it goes, column by column. Because the only results are strings, every consumer has to read numbers back out of them. The client's WordEntry does exactly that with its own readGroups helper.

The wanted state is to store the data and derive the text from it. There are now shared types in the protocol header: proto::WordLetter, proto::Cell and proto::BoardCell, along with wordText, cellList and boardText formatters. So I'll replace the byte arrays with QList<proto::WordLetter> m_word and QList<proto::Cell> m_wordCells. For the board I'll add a boardCells() that walks m_board column by column, and compute the text accessors from it on demand. I'll drop m_boardText instead of caching it. The board array already holds everything, and a second copy could drift if something else writes to m_board later. The cost is rebuilding 90 cells per call, which is trivial. The text accessors keep their names, wordcodes, wordcells and boardText, so existing callers should still compile. They now return by value rather than by reference, and callers that bind a reference to the result still need a look. appendNumbers then has no users and goes.

The retry loop needs care. placeletter and setwordscram still return QByteArray, so I'll have them return wordcodes(), which is the text form of m_word. createboard will stop using the return value and loop on m_word.isEmpty() instead. For this to hold, every path that fails must leave m_word empty. The failing branch in setwordscram already clears the cells and lettercodes, and now it also clears m_word. placeletter and setwordscram both clear m_word at the start as well, so a stale word from the previous board can never satisfy the loop. The old loop tested whether the built text was empty; the new one tests whether the letter list is empty. The two agree as long as the word has at least one letter. setwordstraight clears m_word on entry, and its body is probably where placeletter gets called. That is worth confirming, or the straight branch could spin.

There is a small related fix in the fill loop. The bare 26 in the random letter draw becomes game::Letters, because the header now takes kColumns, kRows and kMaxWordLength from GameConstants. One source of truth for these limits is the point of the change.

Other code moves with this. The header now includes Protocol.h, GameConstants.h and QList. The host's GameRounds already takes proto::StartGame and uses message(), and it will probably build its word, reveal and board messages from the structured accessors or from the unchanged text ones. On the client, WordEntry now takes decoded lists, so the parsing sits in the protocol layer rather than being spread across callers.

Tests should show that for a seeded RandomSource, wordcodes(), wordcells() and boardText() produce byte-for-byte the same text as before, in both straight and scrambled modes. They should also check that boardCells() has kColumns*kRows entries ordered by x then y, that word() has one entry per letter with positions 1..n, and that a scrambled walk that gets stuck and retries ends with a non-empty word and wordCells of matching length.